When the program walks over the selected cells of a file grid, for example to read the chosen files or to mark missing rows blue, it leaves the current cell and selection moved, often to row 1. The user's next click or shift-extended key then starts from a cell they never chose. After such a walk, the grid's current cell and range should be exactly where the user left them.

Today the walkers use QuietMoves, which only keeps the moves from raising events. They move Row and Col freely. forEachSelectedFile then forces the grid back to row 1 and column col (scan list) or column 1 (compare list), and DuplicatedList does not restore anything. So the user's anchor and their RowSel/ColSel range are lost. I will add a guard, Walk, that holds a QuietMoves. It records m_row, m_col, m_rowSel and m_colSel on construction and writes all four back on destruction, then calls clampCurrent. Writing the members directly, rather than calling setRow/setCol, keeps the range intact, because the setters would collapse it. It also avoids raising events during the restore.

The clamp matters in case the grid shrank. I have documented the guard as being for walks that keep the rows in place, since a deletion would make the saved indices refer to other rows. The member order puts m_quiet first. Its destructor then runs after the restore, so the final syncView should reflect the restored place. I need to confirm that QuietMoves' syncView repaints from the members. Both callers should switch to Walk, and the forced resets should go. Tests should check that Row, Col, RowSel and ColSel after a walk equal their values before it, including a user range spanning several rows, and that no EnterCell fires.